The help text speaks of an OUT file but never says how to give one. It only describes the default name, so users cannot learn from the usage message how to choose where the repaired recording goes. The help should name the option that sets the output path.

This is usage/help text for the repair tool. The paragraph about the result speaks of OUT and explains the default: BROKEN's name with "-repaired" before ".mp4", beside it. It also says OUT must not exist yet and that it appears only once complete. It never says how OUT is passed on the command line. Someone reading the help sees OUT as a name but has no way to set it. I plan to name both spellings, -o OUT and --output OUT, in the parenthetical right before the default. Putting it there ties the option to the same sentence that explains what happens when it is left out, instead of adding a separate paragraph.

The rest of the paragraph stays as it is: the rule that OUT must not exist, that BROKEN and HEALTHY are only read, and what the printed lines report. The text is reflowed, and the last line ends up longer than the others. I still need to confirm that the argument parser really accepts both -o and --output. A test should check that the usage output mentions them and that each form writes to the path given.